The matrix toolbar's behaviour is spread through the plugin editor's header. This covers the accent colouring of its buttons, the auto-trim toggle, the active-slot mode toggle, slot button clicks with their double-click timing, clearing the waveform overview, and the kit-state count the toolbar last showed. The editor is already large, and it keeps growing. This state is hard to follow and cannot be tested apart from the whole editor. The toolbar should own its own logic and state, the same way the matrix grid already owns its own. The toolbar must behave exactly as it does today.

Right now the editor declares setMatrixAccent, applyAutoTrimToggle, toggleActiveSlotMode, matrixSlotButtonClicked and clearWaveformOverview as its own private members. It also holds kitStateSeen, lastSlotClickSlot and lastSlotClickTimeMs as fields. followKitState compares connection.getKitStateChangeCounter() against kitStateSeen, and updateMatrixControls stores the count it reads. All of this state belongs to the toolbar, yet it sits among the scope, BIN, filter-drag and glow-cache fields.

I'll follow the pattern already set by matrixGrid, which is built from makeMatrixGridContext(). I'll add a vantrelo::MatrixToolbarController member. Its constructor takes two things: a Buttons struct from makeMatrixToolbarButtons() and a Context from makeMatrixToolbarContext(). The toolbar buttons stay children of the editor, so layout and visibility don't change. The controller only gets references to them. Passing a Buttons bundle separately from the behavioural Context keeps the widget references apart from the callbacks into the editor. connectMatrixToolbar, setMatrixToolbarVisible and afterMatrixEdit stay on the editor and forward as needed. The kit-state count moves into the controller. followKitState will read it through matrixToolbar.getKitStateSeen().

Member order matters. matrixToolbar is declared after matrixGrid and after the button children it refers to. Its initializer calls make* functions that take references to those buttons, so the buttons must be constructed first. Declaring it after the children guarantees that. The Context will probably need to repaint the matrix strip. That is why I'm making MatrixGridView::repaintStrip public instead of duplicating the repaint-area logic. The double-click window for slot buttons has to move over unchanged, with the last slot and timestamp now held by the controller. The kit-state count starts at zero as before, so the first followKitState still updates whenever the processor's counter is already non-zero.

The .cpp that implements the toolbar methods and the constructor wiring still needs updating, along with every call site of the removed members. A test should check four things. Clicking the same slot twice within the window counts as a double-click, and a different slot does not. Toggling auto-trim and slot mode flips the same parameters as before. followKitState skips work when the count is unchanged and refreshes when it advances. Accent colours follow the active slot.